When printing finds no printer, the box always comes up in Chinese, even when the program runs in English. Messages about files that cannot be read or saved give the system's reason in the system's own wording. Both should follow the program's chosen language, matching every other box.

Today the printer-missing text is a fixed Chinese string, and tests compare against it as such. File errors come back from ReadDataFileFrom and WriteDataFileTo as a ready-made description, so the language depends on the system, not on the session's languageChinese setting. I'll move these texts into the string table, where Chinese entries sit at 1xxx and English at 2xxx, as the existing rows show. The printer-missing box gets 1340/2340. The file reasons get entries such as "Permission denied" at 1320/2320, plus a fallback "%1 (error %2)" at 1339/2339, probably for reasons the table does not cover. The write path will return an error value that renders its text for a given language instead of a fixed string. That keeps the choice of language with whoever shows the box.

The Chinese printer text must stay exactly as users have always seen it: two lines, straight quotes, and one plain comma among the full-width ones. The table tests should pin that character for character, with the English counterpart alongside. They should also cover one file reason and the two-place fallback in both languages. The print tests need to check the box and its title, "打印列表" or "Print Out List", in both languages. The save and open tests will expect literal reasons such as "No such file or directory" and "Permission denied" rather than asking the writer itself.